The ICC profile size check compares the declared length against the actual length twice in a row, once to log and once to reject. It reads awkwardly and invites the two checks to drift apart. I want one clear accept-or-reject path with the same behaviour.

Right now checkedProfile passes an empty profile through unchanged and returns an empty vector when fewer than 4 bytes are present. Otherwise it reads the big-endian declared size with readBE32 and tests `declared != profile.size()` twice: the first test logs a diagnostic, and the second returns empty. If someone later edits one condition and not the other, the log and the rejection could disagree.

I'll put the success case first: return the profile when the declared size matches. After that, every remaining path is a mismatch, so logging the same diagnostic text and returning empty needs no second condition. Flipping only the order this way, instead of wrapping the log and the return in a braced block, keeps the function flat. Behaviour must not change. Empty input, inputs under four bytes, matching sizes and mismatched sizes all give the same results and the same log message as before. An existing test covering a truncated or padded profile should still pass as it is.